Two problems in the user administration window. A new user is created with every right ticked in every group, so a hurried save hands out full access that nobody chose. And when two administrators edit the same user at once, whoever saves last silently overwrites the other's change to the rights. A new user should start with no rights, so the administrator adds only what is needed. A save over a user that someone else changed since it was read should be refused with the usual "changed by others" message, without losing the edit in progress.

Today pressing btJauns fills the edited rights matrix with true for every group and flag. The Skatit, Labot, Jauns and Dzest boxes all show checked. Once an agent is picked, saving stores a rights string of all T's, "00_TTTT" through "09_TTTT". Editing an existing user reads the record once. On save it writes back whatever the window holds, with nothing to say whether the row moved in between. So the last writer wins, and a rights change made from another connection disappears with no warning.

The first fix is small. The new-user path should seed the matrix with false everywhere instead of true. The rest of that flow stays as it is: the name and password are filled in, a save without an agent is still refused and stores nothing, and picking agent 5 then saving stores ISAGENTS 5. The only difference is that the administrator ticks what is wanted, here just the view right of group 0, giving "00_TFFF01_FFFF…09_FFFF".

For the concurrent edit I want an optimistic check at save time, not a lock. Holding a lock or transaction open while an administrator clicks boxes would block others and outlive forgotten windows. The window already holds the record as it was read, so the save can compare that against what is stored now and stop if they differ. I would rather not merge flag by flag. Rights are a security decision, and the administrator should see the other person's result before building on it. The message should be data::kChangedByOthers, which I expect is shared with other data windows, so this one reads like them.

The refusal has edge cases. The window must stay in editing mode so the admin's ticks are not thrown away, and the stored rights must stay exactly as the other administrator left them. After Reload, picking the user and pressing btLabot has to take the freshly read record as the new baseline. Otherwise the same save would be refused again for ever. A brand-new user has no earlier read to compare against, so the check applies only to updates. The save logic behind ReadUser and SaveUser probably needs to carry the read state through. That path still needs a look, and so does whether a password-only change goes through the same check.

In the tests, the new-user case is renamed and flips to expect every right false and every flag box unchecked. It clicks Skatit before the final save and checks the new stored string. A second test opens JANIS for editing in the window. Meanwhile a second connection reads JANIS, sets all rights to F and saves with an empty password. The window then ticks Labot and saves.

That test must pin down several things. The last message is kChangedByOthers, the window is still editing, and the stored rights still start with "00_FFFF". Then, after Reload, pick and edit again, tick Labot, and save. It must succeed with no message, and the stored value must start with "00_FTFF". That shows the edit was applied on top of the other save, not on top of the stale one.